The mail tests, and the FTP, day-records and block-processing tests beside them, reach straight into the station program's flat list of members: p->cc, p->alarm, p->clock, p->live, p->ext, p->upload, p->internetJobs and so on. Their fixture also lives under the station folder, not with the shared test support. The program object is being regrouped into subsystems, so these tests no longer match its shape. They need to follow the new grouping and use a shared fixture. Every check should stay as it is, so the suite keeps pinning down the same mail, alarm and display behaviour.

Right now the mail test fixture MailRunning derives from StationTest, pulled in from "station/StationFixture.h". It reads program state through flat members on p. It builds subjects from p->cc.TxtTime and p->cc.TxtDate. It checks p->alarm.AlarmCondition and IsAlarmMail, and the mail lamp through p->live.Picture2. It reads the day's top temperature from p->ext. It passes p->upload.dsection to netservices::SMSmsg, and it fires the forced send through p->internetJobs.cmdMail_Click. The sibling test files show the same flat access.

The program object is being split into named groups. The current-conditions block, alarm state, clock, live lamps, the large-text window and the additional readings go under stationLink. The day extremes and sun data go under dayRecords. The upload state and FTP debug window go under publishing, and the internet jobs go under netServices. Once that happens, every flat reference in these tests stops compiling. The fixture is also moving out to the shared support folder as StationProgramTest in "support/StationProgramFixture.h". That fits with the other support helpers the file already includes, such as NetPeers, Peers and TransportPeers.

I could add forwarding accessors on the program so the old flat names keep working. That would hide the new structure and leave two ways to reach the same state. So I'd rather rewrite each access path in place. The tests then document where each piece of state now lives. The busy flags, alarmSettings, statusWindow, the timers such as TimComFail, and windows() stay directly on p. I leave those alone and only touch members whose home has changed.

Getting each member to its right group is the part to be careful with. cc, alarm, clock and live go to stationLink, and ext goes to dayRecords. upload.dsection goes to publishing, and internetJobs goes to netServices. In the test where an alarm is set while the WU upload is busy, the write to AlarmCondition has to go through stationLink as well. Otherwise it no longer reaches the state the mail path reads. In the changeover test, topOfTheDay is captured from dayRecords.ext before the day rolls over and compared again afterwards. Both reads need the same path, or the inequality check turns vacuous.

The same rewrite applies in the other suites. In the FTP publishing tests the upload flags and ftpDebug move under publishing, and the FTP lamp moves under stationLink. In the day-records tests the extremes and sun rows move under dayRecords, while big and additional move under stationLink. In the block-processing test the alarm and clock references move under stationLink. Each of these fixtures changes its base class and its SetUp call in the same way. Other tests that still include the old fixture header will probably need a look as well.

No assertion values change. Subject texts like "Weather Data 12:01:05 ", the summary prefix and suffix, balloon counts, the busy-state messages and lamp colours all stay as they are. That is the point: the suite should pass unchanged against the regrouped program. It then pins down that mail, alarm and display behaviour survive the restructuring, with no need for new tests.